When a regex match or replacement cannot go on because ICU's backtracking stack is full, the engine answers "out of memory". That message says nothing true about what happened. The matcher gave up with an error of its own, and the process did not run out of memory. Callers should receive ICU's own error name, "match: U_REGEX_STACK_OVERFLOW", as one whole line. Real allocation failures should still be answered "out of memory". In both cases the next request on the same stream must still be answered as usual, and the engine must keep running.

At present, check_memory in the platform layer throws std::bad_alloc for two statuses: U_MEMORY_ALLOCATION_ERROR and U_REGEX_STACK_OVERFLOW. The comment next to it argues that because the search sets no stack limit, an overflow must mean a stack that could not grow. That reasoning folds a matcher failure into generic memory exhaustion. So this memory test expects the single line {"status":"error","message":"out of memory"} for every case, including the two backtracking ones: the "(a|b)*" pattern over "ab" repeated 3'000'000 times, for both a plain match and a replace, each under a 300'000 KiB limit.

I am replacing check_memory with a status_of helper. It still throws bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR, so that case keeps flowing through the existing out-of-memory path. Any other failure comes back as a matching status carrying u_errorName. The caller then reports it, probably prefixed with "match: ". I could have kept the throw and only changed the message that bad_alloc produces. That would misname real allocation failures, because the throw site cannot tell which of the two causes it came from. Making status_of return a status lets start_search tell the caller why ICU could not set up, where today it returns an empty optional. The same set of edits switches the text handles over to icu::LocalUTextPointer and deletes the UTextPtr helper from the internal header. I need to check that every call site that used .get() on those handles now uses getAlias().

There are edge cases. A matcher that comes back null while the status still reports success should still be treated as an allocation failure, so I set U_MEMORY_ALLOCATION_ERROR before converting the status. A replace that hits the stack overflow has to give the same answer as a plain match. I still need to check that the replace path passes the status through rather than throwing, and that a partial result is never written ahead of the error line.

In the test, each case now carries the answer it expects. The replacement-size case, the 16 GB match list and the over-long line still expect OUT_OF_MEMORY. The two backtracking cases expect STACK_FULL, whose message is the exact text "match: U_REGEX_STACK_OVERFLOW". The check builds the expected output as the case's answer followed by the unknown-op line for "next". That pins down four things: exactly one error line comes out, the engine goes on to answer the following request, stderr stays empty, and the exit status is 0.